Two readers each keep their own copy of the check that a 32-bit sum, difference or product really fits 32 bits. The copies differ in message wording and in the reported byte position, and the line reader always reports position 0. One shared check is wanted, so overflow failures read and locate consistently.

Right now one module defines `entro_32_bit(int64_t, const flusso_campi&)`. It throws `errore_lettura` with a "beyond 32 bits" message at the stream's `inizio_campo()`. The line reader has its own `in_32_bit(valore, che_cosa)`, which says "does not fit 32 bits" and always throws at byte 0. It is used for gradient + 100, board speed * 20, position + 100, curve start + length, and the chainage sums. The logic is the same and only the label and position differ. So I'll move a single `entro_32_bit(valore, che_cosa, posizione)` next to `errore_lettura` in the stream-field unit, with `posizione` defaulting to 0. I'll keep the `flusso_campi` form as an inline overload in the header that passes its label and `f.inizio_campo()`.

Callers of the old stream overload keep the same call shape. Their message text changes from "is beyond 32 bits" to "does not fit 32 bits". The line reader's call sites only need the rename, since they rely on the default position of 0. The old declaration and definition in the other unit go away, and the implementation needs `<cstdint>` for `INT32_MIN` and `INT32_MAX`. Tests should cover both exact bounds, which must be accepted, and one past each bound, which must throw with the label, the value and the expected byte position.